When Tarnik cannot be found, the error only says "No communication with Tarnik" and stops there. A student cannot see which devices were tried or why each one failed. Missing dialout permission, a wrong path and a silent port all look the same. USB serial adapters are never searched either. The error should list every device tried with its reason, and the search should include the USB adapters that are present.

Right now `identifyBoard` calls `findBoard(searchedPorts_)`. When nothing is found, `reportNoCommunication` shows only the bare NO_COMMUNICATION text. `PortMap` maps COM n to ttyS<n-1> unless a path was given for it, so USB adapters never take part in the search. My plan is to OR `link_.mapAdapters()` into the search mask. Then I build a "Tried:" block from `portsTried()`, one line per device in the form "COMn (path): problem", and pass it to `reportNoCommunication` as a detail string.

This console test names all four ports with paths under /nonexistent, so mapping should add no adapters. The test should pin the exact listing: COM1 to COM4, each reported as "no such device", followed directly by "State: Detached". That proves no USB port gets searched once ports are named. It also proves the detail comes directly before the state line.